When a stored command's program begins with a blank or holds a double quote, the editing dialog splits it into program and options anyway. Pressing OK then alters or rejects a line the user never touched. Such lines should open unchanged in the options field. The splitting and composing rules should also build without windows.h so they can be tested off Windows.

Today SplitCommandLine treats any first word ending in ".exe" as the program. That includes a quoted one with a leading blank, such as a quoted " C:\Tools\app.exe", one that starts with a tab, and an unquoted word with a stray quote inside. ComposeCommandLine refuses a double quote in the program and drops blanks around it. So OK either trims the line or fails on it. I will not loosen ComposeCommandLine. Instead, SplitCommandLine will only accept a candidate with no quote and no leading blank, and anything else goes whole into the options, which are kept as typed. The header comment on SplitCommandLine must say so.

For portability, I will include Platform.h instead of windows.h. CheckCommandWord moves to CommandWord.cpp, because it needs CommandTable and Dispatch. The header comment should note where each part now lives. I still need to check that Platform.h provides UINT for these declarations. Tests should cover a quoted leading-blank program, a leading tab, and an embedded quote, each one kept whole in the options.